The problems reported while loading the user settings file are written out twice, once in English and once in Chinese, each built by joining pieces inline. The two versions drift apart in wording and punctuation, and a translator cannot review or fix the Chinese without editing this code. Other parts of the editor are moving their messages into one shared translation catalogue. I want these settings messages to come from there as well, with English text unchanged and the Chinese taken from the catalogue, so every message is maintained in one place.

`LoadUserSettings` reports three problems: an unreadable file, a code page that cannot be used, and a bad password start text. Each builds its English and Chinese strings by hand through a `chinese ? ... : ...` expression. The Chinese forms are independent sentences, not translations of one key. That is why they cannot be kept in step. The shared catalogue is reached through `Tr(context, english)` in texts/ui_text.h, and its `Fill` substitutes %1, %2 and so on in the chosen language. I'll key all three under the "user_settings" context and keep the English keys word for word as the current English output.

The code page message needs care. Today the Chinese names the rejected code page in quotes, while the English gives ICU's reason, and that reason is English only. I keep that split by passing `codePage` or `reason` as %3 depending on `chinese`, and I note it in a comment. The Chinese catalogue entry then has to phrase %3 as the code page name, including the quotes if we want them. For the unreadable file, `read.Reason(chinese)` already gives the reason in the right language, so it goes straight into %2. `kCodePageKey`, `kPasswordStartKey` and the default constants are wrapped in `std::string` so their argument types match the file path and reasons. I probably need to check what `Fill` actually accepts.

Several things live outside this file. The catalogue needs Chinese entries for the three keys, and they must use the same placeholder numbers and the newline before the fallback sentence. It's worth checking how `Fill` treats a path that itself contains "%1", so that a placeholder inside a value is not substituted again. Tests should pin down two things. First, the English output for each of the three cases is byte for byte what it is now. Second, the Chinese output fills every placeholder, with no stray %n left over. The code page case in Chinese should name the code page, not the ICU reason.